The editor now reads a large file's words for autocompletion in several pieces at once, one per processor, but the completion benchmark still times only the old single-pass read of the 20 MB script. Its numbers no longer describe what the editor does. The benchmark should time the read the way the editor now does it, and also time the same read done in one piece so the gain can be judged. It should also confirm that both ways give exactly the same word list as reading the lines one by one, so speed is never bought with wrong or reordered words.

In the benchmark, LearnIndexed copies the shipped dictionary's autocomplete list and hands a CCompletionIndex one producer. That producer runs CColourer::ForEachLocalVariable over the whole CTextShadow for kFileSQF. The main loop takes the best of three runs of that against colouring the 20 MB text and prints a ratio against a goal of 0.10. Afterwards it checks that the small text gives the same list as LearnLinear, and that the big text gives the same list as LearnLineByLine.

The editor's CSuggestion::LearnWordsOf no longer works this way. It asks CColourer::LocalVariableProducers to cut the shadow at line breaks into several pieces and passes the resulting producers to the index, which runs them side by side. Because the benchmark still measures one producer, its headline figure is for a path the editor no longer takes. I want the headline number to come from the same call the editor makes, so LearnIndexed should build its producers through LocalVariableProducers too.

For the piece count I add a parameter, nParts, that defaults to QThread::idealThreadCount(). Existing calls then pick up the threaded read without any edits, and a second timing can pass 1 to get the one-piece baseline through the very same code path. That is a fairer comparison than keeping the old ForEachLocalVariable lambda around. The editor also clamps the count by the text length over kCharsForAPiece. I leave that clamp out here: for a 20 MB text it probably comes to the processor count anyway, and the benchmark is about the pieces themselves. LocalVariableProducers takes a QString pointer for the crossing text. The producers probably hold views into it, so that string has to live in LearnIndexed until LearnWords returns, and a local in that function does exactly that.

The printout changes with it. The main line reports how many pieces were read side by side, and a new line gives the one-piece time and its ratio against colouring. With the work split, the time may well be small, so I print the collected times with one decimal, since whole milliseconds would hide the differences. The loop tracks dOnePiece the same way as the other figures, as a minimum over three runs seeded with 1e300.

Correctness is the real risk. A cut that falls inside a word, or a piece whose words are learned out of turn, would change the list. The order matters because the index has to reproduce insert-sorted results, and when case variants are turned away the words read on other threads must be read again in turn. So the big-text check has to hold for both the threaded read and the one-piece read against LearnLineByLine, and I join the two with a logical and. The small-text check against LearnLinear now runs with the default piece count, which means it exercises cuts on a 1 MB text as well.

The finer cases are better pinned down in the unit tests than in a benchmark. Those are cuts landing next to the editor's gap, piece counts of 1, 2, 3 and 8, and producers that hand on nothing. They belong in the colourer-equivalence and completion-index tests, which should compare each split against the reference insert-sorted list. This benchmark only needs to show that both its timed paths agree with the line-by-line reference.